In the vendor classification test, a file-level helper, Classified, builds a DriveRecord from a test case and runs it through FillSmartData and ClassifyVendor. That helper is used by exactly one test loop. It hides the steps being tested and puts distance between setup and assertions. The record setup should sit directly in the loop so that each case reads top to bottom.

At present Classified(c) copies the case's model, its identify-time SSD flag and an IdPage built from c.ids into a fresh DriveRecord. It then calls FillSmartData and ClassifyVendor and returns the record. Its only caller is the loop in ClassifyVendor.EveryStepInOrder. Someone reading the tuple assertion has to jump upward to learn which fields were seeded and in which order the two functions run, and that order is exactly what the test name says it checks. I'll move those six statements into the loop body, operating on a local non-const r. The fields set, the span construction and the call order all stay identical, so no case changes meaning.

I'm not collapsing this into a broader shared fixture. The other test files go in different directions: one widens its Parsed helper because many loops reuse it, and another inlines a single-use builder. A helper used once earns nothing here. There are no new edge cases. The existing table still pins down VendorId, SmartKeyName, VendorCode, VendorVariant, IsSsd and the JMicron and SandForce flags for each case, so it needs no new expectations.